Every benchmark program carries its own copy of the same small helpers. One reads the peak resident memory. One drains pending X events through gadget::HandleEvent. One synthesises a KeyPress for a window. The copies have already drifted in signature and behaviour. The benchmarks should share one definition of each, so a fix or change to how events are fed or memory is measured reaches all of them.

This HTML view benchmark defines peakKilobytes (getrusage with RUSAGE_SELF, returning ru_maxrss), drain (XSync, then pump XPending/XNextEvent into gadget::HandleEvent) and key (build a KeyPress with root, same_screen and a keycode from XKeysymToKeycode, then hand it straight to gadget::HandleEvent). The text box benchmark has identical copies. The list rows one varies: its key takes a multilistview and reads gg_win() itself, and its drain adds a second XSync. The dir view one copies only peakKilobytes. I'm moving these into a shared bench_support.h under a bench namespace. I'm pulling them in with using-declarations so the call sites in this file don't change. sys/resource.h goes with them. windowsBelow stays here because only this benchmark counts server windows.

I keep the shared key window-based rather than widget-based, since two of the callers already pass a Window. The list benchmark passes list.gg_win() instead. The list benchmark's extra XSync is deliberate: it subtracts two requests per step. So it keeps a local drain that calls bench::drain and then syncs again. Its request counts then come out as before. A check should confirm each benchmark still builds and prints the same figures, especially the list's per-page request count.